The "&Export..." menu item is permanently disabled, so there is no way to save the current picture as a PNG (the static mix, or one screen at a whole scale) or as a two-file picture. Export should work from the menu, ask before replacing an existing file, and report write failures. The canvas clipboard commands also need a place on the main window.

The main window already owns TDocumentFlows for New, Open, Save, Save As and Import. It exposes that object through Flows() so the shell and tests can reach it. Export has nothing like this, and the Export1 action is created disabled, so it is never wired up. I'll add two more owned objects the same way: an export flow and a clipboard-commands object. Each gets a forward declaration, a nullptr-initialised member and a const accessor, Exporter() and Clipboard(). I'm keeping them as separate QObjects parented to the form rather than folding the logic into TMainForm, because the form is already large and the flows pattern keeps the dialogs scriptable.

In the source file, both objects are constructed after m_canvas, since the clipboard object takes *m_canvas along with Cut1/Copy1/Paste1. Export1 connects to Export1Click, and the action is made enabled. The editor windows code hooks the clipboard's image importer into the import expert. Tests should go through form.Exporter()->Dialog() with a scripted runner. They should check PNG pixels at scales 1–3, the .od0/.od1 bytes when the name ends in either extension, and that no messages appear on success.